When the report program misbehaves on a machine, there is no way to see which management queries it sent, how many objects each returned, or which one failed. That leaves support guessing. Users should be able to name a file, either on the command line with --trace-wmi FILE or through the TALLYQUEST_TRACE_WMI environment variable. Every query should then append a line to that file giving the time, the object count or the failure, and the query. A trace file that cannot be used should produce a one-line warning and nothing more. The run must carry on. The whole run should also connect once and send each query only once.

Today the command-line main parses its options, sets up a binder (the platform one, or one fed from a snapshot), and then goes straight to the dump or the report. Nothing records the traffic to the management service. As far as I can tell, each bind makes its own connection. A trace taken like that would be noisy and repetitive, with the same query sent again by several callers. So tracing and the idea of a single run belong together.

I keep the file handling out of this main. A small platform helper can read the environment variable and start the trace into a native path, returning an empty string on success or a reason on failure. The default for traceFile comes from the variable, and a --trace-wmi option overrides it. An empty value after the flag counts as a usage error, just like the other options that need an argument. I start the trace after the binder is chosen, so snapshot runs get traced too. When it fails, I print one stderr line that goes through app::oneLine and let the run continue. A missing trace should never cost the user the report. Right after that I open a wmi::RunScope that covers both the dump and the report, so everything shares one connection and each query is sent once. The usage text also gains the new option and mentions the variable.

The GUI entry points should honour the variable too, but they have nowhere good to print a warning, so there they just ignore failure. The report routine and the start-up load should each probably hold their own RunScope. The service layer needs to keep objects alive after a walk moves past them, because cached results get reused. A copying KeptObject that remembers per-property failures covers that.

Edge cases in the helper: it appends and creates the file when missing, and it refuses a symlink, FIFO, device, directory, or a path under a missing folder without blocking on a FIFO. A POSIX test should pin down that lines get appended after the existing content, that the object count and query text appear, and that every refused path leaves the file untouched. A COM test should check that a run across several monikers gives one "connected" line and one query line.